The host environment's program starting and serial-device opening have no tests against the build's real back-end; only the fake records them. Tests are wanted that start a real program on each platform and check its directory, root and arguments, and that serial devices which are not ports fail to open.

The test helper header gives back-end-neutral helpers such as BackendName, MakeTempDir, NewScaledHostEnv and the loopback sockets. To test StartProgram for real, each platform needs a program it can place at any path. That program has to report its working directory, the VELMORA_ROOT it sees, its argument count and its first two arguments. On POSIX a shell script will do. On Windows it needs a real executable, probably a small start_probe.exe built beside the test binary and copied into place. So I declare one InstallProbe in the header and give each back-end file its own version. The test should check the quoted path with a quoted argument containing a space, and the unquoted path with a space resolved the way WinExec resolves it. It should also check that a missing file, a non-executable file and a blank command line all fail.

The output has to be compared as text, and on Windows paths may come back with backslashes and in a different case. So I add an inline Folded helper next to BackendName. On win32 it converts backslashes to forward slashes and lowers the case; on other back-ends it returns the string unchanged. I keep it in the header rather than in each back-end file because the only platform-specific part is the name check. Both the expected string and the probe's output pass through it.